Cleanup of leftover scratch folders ("kvpack-XXXXXX") can delete a folder that a run is still using. When a folder has no lock file, it is treated as a leftover once the folder itself is an hour old. A kvpack from before lock files never makes one, so any such run lasting over an hour has its scratch removed from under it. A folder should count as abandoned only when neither it nor anything directly inside it has changed for an hour. The header comment for RemoveLeftoverScratch should describe the new rule.

Today IsLeftoverScratch opens the candidate folder, checks it, and tries to open kvpack.lock inside it. If that open fails with ENOENT, the folder counts as a leftover when `time(nullptr) - seen.st_ctime` exceeds kLocklessAgeSeconds (3600). The folder's own ctime says little about whether it is in use. It moves only when the folder's inode changes, and an older kvpack that makes no lock file may be busy writing into files inside the folder for hours. Such a run still looks abandoned after an hour. The lockless case covers two things: a live run in the short gap between mkdtemp and creating the lock file, and runs of versions that predate lock files. The second case needs a real sign of activity.

I plan to take the latest of st_mtime and st_ctime over the folder (using the fstat of the opened descriptor, probably `opened`) and over each direct entry. I stat the entries with fstatat relative to the open folder, using AT_SYMLINK_NOFOLLOW, so links are not followed. I list the folder through fdopendir on a dup of the descriptor, so closedir does not close the descriptor the caller still owns. If listing fails, I return the current time, so the folder is kept rather than removed. Entries whose stat fails are skipped. A fully recursive walk would see activity deeper down, but it costs more and needs more care with links. Writes directly inside the folder are the common pattern, and creating or removing entries there also updates the folder's own mtime.

The locked path does not change. The header comment for RemoveLeftoverScratch needs the new wording. Tests should pin three cases: a lockless folder whose own times are old but that holds a recently modified file is kept; a lockless folder where everything is older than an hour is removed; a folder with a held lock is still kept.